Help topic numbers are scattered as literals across windows. In frmSparam the help tools map to topics through a private table, and F1 opens topic 10 directly. Other windows such as the main window and the balun calculator likewise hard-code the topic each help item opens. The shell already keeps a help topic table keyed by window. Every help item, tool and F1 key should take its topic from that one table, so topic assignments are kept in one place and windows cannot drift out of step with it.

Today frmSparam::runFileOrHelpTool handles the help tools by scanning a file-local kHelpTopics array. That array pairs four tool ids, ID_ParameterDefinitions, ID_CommentaryonStability, ID_S-ParameterFileFormat and ID_HelpMenu, with the numbers 14, 16, 15 and 10. On a match it opens the topic; otherwise it returns false. windowKey opens topic 10 on F1. The shell's topic table already answers loadStepTopic(window) for each window, so these literals duplicate knowledge that belongs there. The same duplication shows up in the main window's help menu and in frmBalun.

I'll add shell::itemTopic(window, item) next to loadStepTopic. It scans helpTopicTable() for a matching window and item pair and returns 0 when there is none. In runFileOrHelpTool, a nonzero itemTopic(objectName(), id) opens the topic and returns true. Zero means "not a help tool" and returns false, as the array miss did before. F1 uses loadStepTopic(objectName()), on the assumption that this window's load-step topic is the 10 it opened before. That needs checking in the table. The four tool rows must also be added to the table under this window's objectName, or those tools silently stop working.

The other windows get the same treatment. CalculatorWindow::addHelpItem loses its topic parameter and looks the item up, falling back to the window's topic. openItemTopic covers non-Help-menu commands like the balun tutorial. A test should check that itemTopic returns the expected topic for each frmSparam tool and returns 0 for an unknown id. It should also confirm that F1 still opens the same topic as before.